Opening a picture leaves several image commands greyed out: the factor zoom steps, zoom to fit, the other resample entry and crop-to. They should be usable as soon as an image is loaded. Also, after opening or reloading a picture, undo can still reach edits made to the previous picture; each freshly read picture should start with a clean edit history. Finally, Save Image offers no sensible name. It should propose the opened file's name with a .bmp extension, since that is the format it writes.

Today `EnableImageCommands` walks a fixed list of command names and enables each one. That list still covers only the older entries: reload, convert, monochrome, the plain zooms, original size, the image modes, rotate, flip, `mnuResampleImage2`, resize and crop-enable. The menu now has more image entries, and they stay disabled after a load. I'll extend the list with `mnuZoomInFactor`, `mnuZoomOutFactor`, `mnuZoomToFit`, `mnuResampleImage1` and `mnuCropTo`. I'll leave the existing rule alone that `mnuCropImage` and the crop selection only come on when `mnuCropEnabled` is checked.

For undo, I need one place that runs only when a picture is read from disk, not on every redisplay. `EnableImageCommands` is that place, so I clear the edit history there and note why in a comment. Putting it in `ShowImageTexts` is tempting because it also takes the document. But it probably runs in other situations too, and clearing there could wipe history after an ordinary edit.

In `ShowImageTexts` I set `dlgSaveImage.proposedName` from `document.CurrentFileName` with the extension swapped to ".bmp". Save writes BMP32, so that extension is right. I also refresh the opened-picture display from there. Two cases need a look: an empty current file name, and a name that already ends in .bmp.

Alongside this, every dialog call moves from `services_.dialogs` to the window's own `dialogs_` member. This matches the other files, so the save and open name prompts go through the same path as export.

Tests should check that:
- every listed command is enabled after an open;
- undo is unavailable right after an open or reload, even when the previous picture had edits;
- the save dialog proposes "name.bmp" for a loaded "name.png".